The main window's Restore, View and Test commands, in both the menu and the popup menu, are not wired yet, so users cannot restore, view or test an archive from it. Opening an archive from the command line is also weak. The contents window gets the quoted argument as its project name. The test of this path only uses an invented path, so no real listing is proven. Please wire these commands to real procedures. The command-line archive should list its actual entries. The window's operations should work on the unquoted Windows form of the path.

Today `Procedures::ExplorerView` passes the raw argument to `showContents`. That call sets the contents window's caption, `strRunCommand` and `ProjectName` all to the argument, quotes included. `ExplorerView` then strips the quotes into `Form1.ProjectName` and calls an optional lister hook. Nothing in that chain reads the archive unless a test installs the hook. Restore, View and Test have no procedure behind them in this build, so `mnuRestore` stays disabled even after `enableCommands(true)`.

Listing an archive is restore-side work, so I am moving it into a restore component that `Procedures` owns, built from the backup component and the busy pointer. `ExplorerView`, `RestoreArchive`, `ViewArchive` and `TestArchive` all delegate to it. `showContents` then gets a small opening record instead of one string. That record holds the caption, the Windows-form `ProjectName` the operations work on, `ParentForm`, and the original `strRunCommand`.

Carrying the one argument around, as the interface does now, is simpler. But it forces the window to keep a quoted path as its project name, and every later operation would need to strip the quotes again. The new split keeps the argument verbatim only where it is shown, in the caption and in `strRunCommand`. The window's state lives in its `logic()` object, so tests reach `ProjectName` and `strRunCommand` through that rather than through fields on the form.

Several edge cases need care. The path in the test has a blank in a folder name, which is why the quotes matter at all. The command-line argument is a host path, but `ProjectName` has to come out in Windows form, so the comparison should be against `win("Back ups/x.qmt")` and not against the native string. The contents window can be closed and opened again. Its unload handler must clear `viewZip_` before showing the main window, so the next listing makes a fresh window, and its rows must be cleared on each opening. The restore dialog is modal and attached to the run only while it is shown.

Other pieces follow from this. `QtRestoreForms` needs `showRestore`, `unloadContents` and `contentsVisible`. It also needs a host for newly made windows, covering the busy switch and re-listing after a delete, which means `frmViewZip` is built from the program state plus that host. The procedures test drops its fake lister and its `entry` helper and uses a real archive. The restore forms in the procedures test probably need to record the caption, since it now expects "Viewing: " plus the argument.

The form test should pin down several things. The six new menu names (`mnuRestore`, `mnuView`, `mnuTest`, `RestoreMnu`, `TestMnu`, `ViewMnu`) must appear among the wired items. The timer test needs a real one-file archive built with `PavikZip` in "Back ups", and after the second timer it should check the caption and `strRunCommand` against the quoted argument. It should also check that both the window's and `Form1`'s `ProjectName` are the unquoted Windows path, and that `ListView1` shows "a.txt". The disabled-in-this-build check can no longer use `mnuRestore`. I will use `mnuUserSettings`, which that test expects to stay disabled after `enableCommands(true)`.